Every new LFO cycle discards the sines already worked out, even when the new cycle has exactly the same rate and amount as the old one, for example a new centre or a host sending the same value again. Those sines are then recomputed for nothing. Cycles whose rate and amount are unchanged should keep and reuse them.

Right now `startCycle` always sets `keptSines = 0`, so any rebuild throws away the sines computed so far. Those sines only depend on the effective rate and on `amount`. `center` only feeds `base`, which is added afterwards. So a rebuild that moves the centre, or repeats the same parameters, could keep them. Hosts often resend unchanged values, and a moving centre is common, so recomputing is wasted work.

I plan to save `effectiveRate` and `amount` before they are recomputed, then clear `keptSines` only if either one differs. I compare the bit patterns with `std::bit_cast` rather than with float `==`. Equality has to be exact, bit for bit, because the kept values must match a fresh computation. `==` would treat +0 and -0 as equal and would never match a NaN. That needs `<bit>`.

The header comment describing the kept sines should mention this reuse. The test should rebuild with the same rate and amount but a different centre part way through the first half and check that the steps still match an eager build. It should then change only the amount and check again.